The test helper header and the send-job code are not laid out consistently. Some lines run past the project's line-length limit, and some trailing comments are aligned with extra spaces. The code should match the project's usual formatting so a formatter check passes and later diffs stay small and readable.

This is purely a formatting pass, and nothing should change in behaviour. In the test header, the trailing comments on the reply and close fields of Step are padded with several spaces to line up. The usual convention is a single space after the longest field, so I trim the padding while keeping the comments lined up. The TestAsync declaration is too long for one line. I wrap it after the settings parameter and indent the continuation to the opening parenthesis, which is how an auto-formatter with a column limit would break it. SendAsync already fits, so it stays as is. CMailSendJob::WaitForAll has the same problem with its wait_for call, and I break it the same way, aligning the lambda under the first argument.

I am not touching any logic, default arguments or signatures. The only check that matters is that everything still compiles and the existing tests behave exactly as before. Running the formatter in check mode over these files would confirm that nothing else still drifts.